When the browser extension saves a clip through the native host, a window that is already open on the same store does not notice. Its tree goes on showing the old state until the user reloads by hand. A successful clip should make any running window read its tree again. A rejected message should leave no such trace.

Right now `Clip` writes the note, its info block and any pictures, saves `Options`, and returns the JSON reply. Nothing outside the host process learns that the store changed. An open window has no reason to look again, so it keeps a stale tree.

The store already has the idea of a stamp file that a window can watch. I'd rather have the host touch that file than invent a separate channel to the window. I'll call `StoreSignal::Touch` with the node path, folder plus "/" plus title, converted with `WideToAnsi`. I'll compute that path once so the reply's "note" field reuses it. The call has to come after the write and the `Options` save, at the point where the clip has succeeded. Every error path returns before it, so bad messages touch nothing. I'll also extend the header comment to say that a running window is told through the stamp file.

For tests, the each-kind test should find that the stamp file holds the last clip's node followed by a newline, "Trips/b Read b\n". That pins down both the content and the fact that the last write wins. The bad-messages test should assert that `StoreSignal::StampFile()` does not exist at all.